The picker's input tests drive the program blind. They click fixed pixel positions, sleep fixed times and hope the program has caught up. They read a tooltip by running OCR on a screenshot. A wait that runs out only prints a line that nobody checks. So a theme or layout shift, a slow machine, or a missed keystroke gives confusing failures or false passes. I want these tests to find buttons and fields by what they are, wait for the state they need, and fail clearly when a step never happens. They should also stop needing tesseract.

Right now each picker test writes a bash script. The script begins with the kInput helpers, which are thin wrappers over xdotool. `start` launches the binary and searches for a window, then sleeps two seconds and focuses it. `click`, `key` and `ctrl` move and press, then sleep a guessed amount. `waitfor` polls 150 times at 0.2 s, and on timeout it only echoes "timed out". `finish` sends Ctrl+Q, polls for the pid to vanish, then kills it and prints the status. The scripts click literal coordinates: 457 439 for Save and quit, 690 640 for the name field, 965 674 for Create, 490 211 for System dialog. The no-dialog test grabs the screen with `import` and reads the tooltip with tesseract.

These tests break for three reasons. Coordinates are tied to one theme and one layout. Sleeps stand in for the program's actual progress, so the kdialog case has to sleep 1.5 s and hope the button is enabled again. And a `waitfor` that times out does not fail anything, so the test only notices much later through a confusing jq mismatch. The OCR check adds a heavy tool and fuzzy text matching to a test that only wants to know the tooltip says something.

The program can apparently publish what it draws: each item's kind, text, id, editing and disabled state, plus the current modal and frame count. The shared e2e preamble puts shell helpers on top of that dump, and the launcher, palette and record tests are moving to it at the same time. So I build kInput on `e2e::inputPreamble(t)` and hand the run to `e2e::runScript`. From there, `fd_click` finds a target by a jq predicate such as `.id == "dirpicker.native"` or a button whose text is "Create". `fd_wait` blocks on conditions like `.modal == "folder"`, a field being `.editing`, or its `.value` equal to "my art". Where a coordinate still makes sense, as with the name field, I keep `click`. Before Ctrl+A I wait until the field is actually editing. I would rather read the program's own state than screenshots, because the state is exact and cheaper.

`waitfor` now polls every 0.1 s, and once its count passes 300 it calls `fail`, so a condition that never holds ends the script loudly. `finish` has to cope with a quit that does not end the program. It counts inputs before sending the quit, then polls up to 30 until two more inputs are seen or the pid is gone. If the program is still alive with a modal up, a dialog is asking, which is not what these tests check. In that case it ends the process, clears `pid`, and prints "status=asked". Otherwise it requires that the program is gone. The raw string delimiter becomes `)sh"` to match the other scripts. For the kdialog rerun, I wait until the System dialog item is no longer disabled, instead of sleeping.

The no-dialog test now skips on a missing jq instead of a missing tesseract. It points at the button and waits for an item whose text contains "no system file dialog was found on this machine". It still takes a screenshot for `e2e::keep`. After typing "my", it waits until an item's text matches "my art" before pressing Return. The OCR assertion in C++ goes away, because the script fails on its own if the tooltip never appears.

The other C++ assertions stay the same. The created project's primary colour, the recent-project dir in config.json, and the kdialog log line counts still pin the outcome. The new guarantee is that every intermediate step either reaches its named state within the limit or fails the run. I still need to check how `runScript` reports a failed step, probably through the test itself.